Downloading the scene from the serve web page gives back just one file. For a glTF scene whose buffers sit in separate files beside the .gltf, the person gets a .gltf that points at buffers they never receive, so the download can't be reopened anywhere. Each download should write the scene in its own format along with every file it depends on, and the page should be able to fetch each of those files by name.

Today GET /api/download runs host_.download() on the host thread. That writes the scene into one shared downloads folder in the scratch folder and hands back a single path and name, which the handler streams as an attachment. One request can only answer with one file, so a .gltf's side buffers have no way to reach the browser. I'm splitting this into two steps. A POST /api/download writes the scene into a numbered folder of its own and returns JSON with ok, message, the id, and the list of files, the scene's file first. Then GET /api/download/<id>/<name> streams any one of those files. I use POST for the write because it creates state. It also keeps the JSON answer off the old GET path. Writing goes through writeScene with session_.gltf(), so a glTF scene is written from its source file. The host needs a download counter and a downloaded(id, name) lookup.

Edge cases. The id comes from a \d+ match, so I only call stoul when the number has fewer than 9 digits; anything longer becomes 0 and gets turned away. The name regex already rules out '/', and downloaded() also refuses empty names, ".", "..", and ids that were never issued. A missing file now gives a 404 with "no such download" instead of a 500. A write failure moves into the POST's JSON message. The test should open a separate-buffer glTF and POST a download. It should check that at least two files come back with scene.gltf first, that each one fetches with 200, and that an encoded "..%2Fprefs.json" gets a 404. The page's JavaScript probably still needs updating to the two-step flow.